The firmware update dialog keeps no record of the updates it performs. Each attempt should leave a lasting entry: the unit, the file, the version before, the version written and the version reported afterwards, success or failure, and the reason for a failure. Users can then trace later what was written to which device.

Right now the dialog header holds only transient update state. m_updatingDevice and m_updatingFirmwareText describe the running write, and the re-read flags track the check after success. Nothing survives the dialog. I'll give the dialog one UpdateHistoryEntry member that is reset and filled when the update starts. It takes the model, link kind, serial, address, version before, file path and its SHA-256, and the version written. The reported version after is added when the unit is selected again. A private recordInHistory(succeeded, reason) then completes the entry and appends it once the update has ended. I'm keeping one entry on the dialog rather than building it at the end, because the details at the start may no longer be available once the device is gone or re-read.

Edge cases: a failed write never gets a versionAfter. A re-read that goes unanswered must still record exactly once. The tests should redirect XDG_STATE_HOME so the user's real history is never touched. They should check that a successful run stores the serial and the sequence 1.01>1.03>1.03, and that a failure stores one entry whose reason matches the first line of the status. The virtual device needs to report the firmware it was sent.